Today the basic page header declares its own PayloadCopies setting, but the vanilla-js-auth CRUD page needs the same "make copies or leave nulls" choice. Its shared per-page parts (navigation, permissions) should also be converted once per run. Each plugin keeping its own enum makes them drift. One shared definition is wanted, with basic_page callers left working unchanged.

Right now this header declares its own enum class PayloadCopies { Made, LeftOut }. It tells build_page_context whether to put copies of appConfig and the page into the context, or nulls that the caller fills with already-converted values through json_context_to_template_value. The auth plugin's CRUD page builder needs the same switch. It also leaves out navigation and permissions, which the run now converts once. A second enum there would be a separate type with the same meaning, and callers could not pass one where the other is expected.

So the enum moves into page_features, with a wider comment that covers the sidebar model and the permissions. Here I pull it back in with a using-declaration, so basic_page::PayloadCopies::LeftOut still compiles for existing callers. I keep a short comment saying what LeftOut means for this builder. A test should check that LeftOut leaves appConfig and page null while Made still copies them.